A pass that reads a large mapped record file from start to end keeps every page it has touched resident, so the process peak grows to the size of the whole file. Reading passes should let go of record pages once they are done with them, so that the peak stays near what is read at a time.

The record array sits on a TRecordMemory that may map the file privately. Today the array can only ask, through MappedPagesUnwritten, whether its mapped bytes are unwritten. It has no way to hand pages back after a read. I am adding GiveBackUnwritten(first, count) to the array. It works in record units: when first is at or past size_ it returns 0 at once, it clamps count to size_ - first, and it turns both into byte offsets for memory_.GiveBackUnwrittenPages. That layer decides which whole, still-unwritten file pages can be dropped. I make the method const because the bytes read back afterwards are the same. The caller still carries the duty of not writing into the range meanwhile, so the method is meant for passes that only read.

The cut sits in the memory layer and not in the array, so that written private copies, partial pages, memory that was read rather than mapped, and an unreadable page map are all handled in one place. The reading passes still need a look so they can call this after each chunk. A test should pin down several things. Out-of-range first should give 0. Count should be clamped at the end. After a give-back the records read the same. A record that was written should keep its bytes.